The `info` command does not notice damaged files. When a multi-page file breaks off partway, for example because it was cut short or its pages claim more data than the file holds, `info` reports the reader's frame count as if every frame were whole. That count includes the broken one. It then exits successfully. Users and scripts cannot tell that the file is damaged or how many frames are actually usable. `info` should report only the whole frames and say what is damaged, in both the text and the JSON output (JSON as a "damaged" field). In that case it should exit with status 1.

Today `Read` sets the file name, attaches the image and takes `frames` straight from `info->frameCount`, or 1 if there is no output info. It then executes the read and detaches the image. `PrintText` and `PrintJson` print that single number, and `RunInfo` always returns `CLI_OK` once the read succeeds. Nothing asks the reader whether the file is damaged. The file modules already answer that through `LUMO_PARAM_DAMAGE`. Their tests show that a damaged file's frame count includes the broken page: for 3000 pages sharing one strip, the count is 2 and the damage text starts with "page 2: ". For a file cut in its third page, the count is 3 and frame index 2 reads as `LUMO_E_FILEDAMAGED`. So the number `info` prints is one too high whenever there is damage, and the damage itself is never surfaced.

I'll replace the bare count with a small pair: the number of whole frames and the damage text, which is empty when there is none. After getting the output info, I query `LUMO_PARAM_DAMAGE` into a 1024-byte buffer. If the query fails, I treat that as "no damage text" rather than an error. The reader may refuse a buffer that is too small, and I'd rather drop the text than print a cut or garbage string. When there is damage and the count is above zero, I subtract one, because the last counted frame is the damaged one. The guard keeps a zero count from wrapping. Convert probably gains a similar helper; keeping this one local to the file is simpler than inventing a shared place for a three-line query.

For output, the text form keeps the same "frames:" line and, when damaged, adds a parenthetical naming the last whole frame and the reader's text. The JSON keeps "frames" as the whole count and adds a "damaged" key only when there is damage. That way existing consumers see no new field for healthy files. I make `out` non-const so the key can be added after construction.

On exit status, I could print the note and still return success. But a script that only checks the status would then treat a broken recording as fine, which is exactly the failure this fixes. So after printing the full report I emit an error line saying the file is damaged after frame N and return `CLI_FAILED`. The help text documents this as exit status 1. The report still goes to stdout first, so the information is not lost. The help paragraph about the JSON fields also has to mention "damaged" and what "frames" means in that case.

Edge cases: if the first frame itself is damaged, the whole count becomes 0. `Execute` probably fails on that frame, so `info` would report "cannot read" instead of the damage summary. That needs a look, but it is outside this change. A reader that cannot report damage leaves the text empty, and behaviour is unchanged. The JSON escaping of the reader's text is handled by the JSON library.

A test should run `info` on a whole multi-page TIFF and expect exit 0 with no "damaged" key. It should run it on the same file cut in half and expect "frames" to be 2, a "damaged" value beginning "page 3: ", exit status 1, and the error line. The text mode should show the parenthetical with the whole count repeated.